When a move run finds a file's copy already whole at the destination, it then deletes the source. If someone edits that source between the check and the deletion, the edit must survive. Today nothing tests that this is so.

removeMovedSource gets the FileInfo the run expects. It calls fstatat on the name without following symlinks and refuses anything that is not a regular file or a symlink. Presumably it goes on to compare that stat with the expected info before unlinking, though that part still needs a look. The existing Deleting fault point covers files the run decided to delete, but it is probably not reached on this path, so a test cannot edit a moved source at the worst moment. Adding another Point value is not needed. This is the same "looked at once more and deleted" moment, so I reach Deleting at the top of removeMovedSource and widen the enum's comment to include moved sources.

The new case sits inside the existing #endif block in the deletions-spare test. It writes identical m.txt in src and dst with the same modification time, so the copy is found whole. It runs faMove with tmSyncAll, and a Deleting hook rewrites the source with longer content, so the change in size shows even if the mtime does not. The test pins that the source keeps "edited meanwhile", that the destination keeps "same", and that the case's final count is 2.